The read index's blocks are about to get their own arena outside the ordinary heap, so the rule for when to bypass custom allocators under AddressSanitizer or ThreadSanitizer has to be shared. Today only the node arena knows how to detect a sanitized build, through a macro private to that file. Any custom allocator should step aside in such builds, so the sanitizers still see every allocation's lifetime.

Right now the node arena source detects sanitizer builds itself. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or at __has_feature for address_sanitizer and thread_sanitizer, and defines KORVANE_PLAIN_NODE_ALLOCATION. Then arena_allocate and arena_release skip the size-class path under that macro. The detection is needed by more than the node arena now, because the read index is moving to an arena of its own. Copying the block into a second file would let the two copies drift apart. So I'm moving the detection into platform.hpp, which this file already includes. There it defines KORVANE_SANITIZED_BUILD and also exposes a constexpr kSanitizedBuild for code that prefers a plain if to the preprocessor.

This file just deletes its local block and tests the new macro in both places. The logic stays the same: in a sanitized build, allocate and release still skip the size-class code. The new index arena probably needs to honour the same macro, and that still needs checking. Tests should confirm the arena byte figures stay flat under churn. A sanitizer CI run is the place to see that plain allocation is really chosen.